The unit link's wire records (module descriptors, identity, clock and status records), the module type table and the main unit's settings layout all live inside the desktop unit-link code. The remote needs the same type codes and record layouts, and today it cannot share them without depending on desktop code. I want these definitions in one place that the desktop, the remote and the command-line tool all use. The unit-link protocol tests should keep checking chunked reads and writes, discovery and the simulator round trip, but against the shared definitions.

Today the unit protocol tests build reply descriptors with the unit link's own `Descriptor` and `DescriptorFields`. They look up module tabs through the unit link's `FindModuleType`, size buffers with `kMaxSettings` and decode identity with `Identity::Decode`. The simulator round trip pokes `image[77]` with no name for that byte. The same file also tests clock encoding, the EEPROM status bit and the whole type-code-to-tab table. Those are record formats and catalogue data, not link behaviour, so they sit in the wrong place once the definitions move out of the unit link.

The reason is that the remote uses the same type codes and record layouts, so I am moving them into a shared `protocol::unit` layer. Copying the table into the remote would invite the two programs to drift. The unit link keeps the actual exchanges: `ReadSettingsImage`, `WriteSettingsImage`, `ReadClock`, `ResetSettings`, discovery and `NewIdentityRecord`. In this test I alias the new namespace as `pu`. The descriptor helper is then built from `pu::DescriptorBytes` and `pu::ModuleDescriptor`, the unknown-type check goes through `pu::FindModuleType`, and identity is read with `pu::IdentityRecord::Decode`. Because the test now includes the shared catalogue and main-unit image headers directly, the unit link's own module type header no longer belongs here.

For buffer sizes I write 2048 as a plain number instead of reaching for the shared settings-image constant. The test `SettingsAboveTheBufferAreBoundedTo2048Bytes` asserts exactly that bound: a 3000-byte request reads 2048/58 + 1 chunks, and the last one is 2048 − 58·(2048/58) bytes long. It is clearer if the buffers in this file state the same number the assertions check. If the constant ever changed, this test should fail rather than follow it silently. For the byte the simulator test changes, I use the main-unit image's volume-step offset, probably the same byte 77. That names what is being changed and proves that a reset brings it back away from 10.

I take out the clock, status and module-type tests. The module-type check grows into a catalogue test next to the catalogue. That test walks every code from 0 to 255 and requires that unlisted codes give no entry and that exactly 12 codes map. For each listed code it also pins the model name, tab class and remote setup dialog, and it checks the main unit entry at address 0 and the named codes. The clock round trip and the rule that only bit 0 of byte two means an EEPROM error still need tests next to their new home, and I will make sure they go with the record code. `AClockReplyWithoutValidBytesIsNoReading` and `NewIdentityTest` stay here because they exercise unit-link functions.

Other callers have to follow. The command-line tool takes the main unit's model from the shared catalogue's main-unit entry and gets tab classes from the shared `FindModuleType`. It formats versions and dates from `pu::ModuleDescriptor`, builds the device path from the shared device name and sizes its settings buffer from the shared maximum. The desktop property pages and the remote also need a look for any remaining use of the old unit-link names, and the old headers should go once nothing includes them.

The edge cases to keep covered have not changed. Discovery must still stop at the first silent address and keep a card of unknown type 12 while giving it no tab. A failed chunk must end the read and leave the rest zero. A zero-length final chunk must still be sent when asked for. The simulator test must still read the demo unit's serial 1234, write and re-read the image byte for byte, and see serial 100 after a reset with a new identity.